Today, when the service is configured to serve /metrics and /healthz and the listen address cannot be bound (for example, another process holds the port), the service fails to start. That endpoint is an optional part and should never take the service down. The service should keep running, log the failure as an error, and keep trying to listen until the port becomes free.

Right now serve builds a metrics_server directly whenever config.metrics.listen is non-empty. The metrics_server constructor throws a libs::core::exception when it cannot bind; that message starts with "Cannot serve metrics on" plus the address. Nothing in serve catches it, so probably the exception escapes and startup ends. I want a small owner class in this header, metrics_listener. It tries to bind once in its constructor. On failure it logs the error and arms a one-shot timer on the events loop's timers_manager, which calls try_listen again after a retry period. The default period is 5 seconds, and the constructor takes it as a parameter so tests can choose. I considered a background thread looping on bind, but it would add locking, and binding is quick. A loop timer keeps everything on the events-loop thread and needs no synchronisation.

Edge cases: the same failure repeats every period, so I keep the last failure text and log only when it changes. listening() and port() must report false and 0 until a bind succeeds. The success info line moves from serve into try_listen. The timer callback captures this, so the listener owns the timer::ptr, and the timer presumably goes with the listener when it is destroyed. A test should use fake timers and a port held by another server. It should check the error line and its "trying again every 5 s" suffix, that one 5 s timer is armed, and that firing it while the port is still held fails again. After the holder is released, the next firing should succeed with no timer left armed. /healthz should answer, and the repeated failure should appear only once in the log.